When a closed-shell molecule such as CO is run as UHF with TDHF, the excited states' reported <S**2> is wrong. These states are pure triplets and singlets over identical alpha and beta orbitals, so they should read 2 and 0. Instead the triplets come out as 2.820 and 3.933. The spin label is how users tell triplets from singlets, so the value must be correct. NWChem 7.0.2 gives the same states with the right <S2>.

The state's <S**2> is currently taken from the X+Y vector as it is stored. For TDHF that vector is normalised so that (X+Y).(X-Y) = 1, which leaves X+Y longer than 1. The spin expression assumes amplitudes of unit length, as a CIS vector has, so the excess length gets into the value. That is why pure triplets read 2.820 and 3.933 instead of 2. CIS is unaffected because Y is zero there and both normalisations agree. The fix belongs in the <S**2> evaluation: it should see amplitudes normalised the way the expression expects. I do not want to rescale the stored vector itself, because other users of the response vectors probably depend on the (X+Y).(X-Y) = 1 convention. I still need to check which of those users read it.

The test runs a CO closed shell as UHF through TDHF, which needs a uhfsingco job input. It checks the six energies against NWChem to 1e-7 and each parsed <S**2> to 1e-6 against 2, 2, 2, 2, 2, 0. It also checks that the printed "<S**2>=2.000" appears five times, that "<S**2>=0.000" appears once, and that there is a single normal termination. The degenerate pairs (0.192066382 twice and 0.289947500 twice) are worth keeping in the test, because a normalisation fix must hold for each member of the pair.